Depth residuals taken near the edge of the tracked object's silhouette are unreliable, because depth there often mixes foreground and background. Today those pixels count fully in the pose estimate. The only way to keep them out is to erode the usable silhouette more, but that also throws away the brightness rows along the edge, and those are often the most informative ones. I want a separate tracker setting that pulls depth rows back from the silhouette edge by a chosen number of pixels while brightness rows keep the current mask. With the setting at zero, tracking must behave exactly as it does now.

Right now `IterationSettings::From` copies erosion, depth smoothing and the other pyramid-related parameters, and `Estimate` builds a `PyramidSettings` from levels, gradient, erosion, the depth bounds and depth smoothing. Each pyramid level ends up with one `usable` mask, which comes from the silhouette eroded by `erosion`. In `Accumulate`, the `add` lambda weights every row by the robust weight times either `gain / spread²` or `lambdaWeight`. Brightness rows and depth rows get that treatment in exactly the same way. Nothing lets depth rows use a tighter region than brightness rows.

Raising `erosion` is the obvious lever, but it shrinks `usable` for both kinds of row. A second `usable` mask just for depth would mean threading a separate validity test through matching. I would rather have a per-pixel depth weight. The pyramid computes it by eroding the silhouette further and storing it as a float plane. `Interleave` writes it into channel 6 of the samples, which is currently padding, so one sample read still picks it up. `add` then gets an optional pointer and multiplies each depth row's weight by `matches_.depthWeight[k]`. Brightness rows get `nullptr`. A weight also leaves room for sampling to give fractional values at the boundary, though I still need to check how `matches_.depthWeight` gets filled.

Edge cases. With `depthErosion` at 0, the pyramid releases `depthWeight`, the channel stays zero, and `Accumulate` passes `nullptr`. The zero channel must never be read as a weight in that case, otherwise every depth row would vanish, so the `settings_.depthErosion > 0` guard matters. At coarser levels the erosion scales down by the level, rounding up, and never drops below one pixel while the setting is positive, so the effect doesn't disappear at the top of the pyramid. The landing weight is applied after the noise or lambda factor, so it composes with both weighting modes. `PointDepthNoiseExcess` runs after the brightness rows and before the depth rows are added, so the landing weight doesn't enter it. That ordering probably deserves a second look.

Other parts have to change too. `IterationSettings` and `PyramidSettings` need the field. `CFramePyramid::Build` and `Prepare` take the extra argument, `Build` with a default of 0 so existing callers don't change. The workspace needs a scratch matrix. `CPyramidCache::Key` must compare `depthErosion`, otherwise a pyramid built with a different erosion could be reused. Because `currentBuild` is copied from `build`, the current frame inherits the setting as well.

Tests should pin down several things. With the setting at 0, poses and accumulated equations match the current behaviour exactly. With it positive, `depthWeight` is 0 within the eroded band of the silhouette at level 0 and 1 inside it, and every level is eroded at least once. Brightness rows are unaffected. Two cache lookups that differ only in `depthErosion` trigger two builds.